The screenshot tool can show the main window, the port error dialog, the editor, the info window, the monitor layout and the colour schemes. It cannot show the new line bar at the bottom of the main window as it looks on a live connection, with the lines a pseudo-terminal lacks greyed out and the DTR hint visible. The Cyrillic captions and hints there can't be checked for clipping without running the program by hand. I want a form of the tool that connects the whole program to a pseudo-terminal and writes one PNG of the bar with its hint. The help-topic text should also mention the line bar's topics.

At present the tool has two modes. The default mode builds forms and grabs them into the given PNG files. The --appearance mode runs the whole program in a temporary folder: it builds a SystemPlatform and a SilentNotifier, wires them into a Terminal, calls finishStartUp, then grabs the monitor and two colour schemes. None of this shows the line bar in a connected state. The bar's greyed controls and their tooltips only mean anything once a port is open, and a static form grab can't produce that.

I will add a third mode, --line-bar BAR.png, checked in main the same way --appearance is: an exact argument count and a string_view compare, before the usual option parsing. Both modes need the same assembled program, so I will move the platform, notifier and Terminal into a small WholeProgram struct that calls finishStartUp in its constructor. appearanceShots then only holds a reference to its terminal. This keeps the two runs from drifting apart. I prefer it to copying the five constructor lines into the new function. The member order matters here: system and notifier have to be declared before terminal so they are built first.

For a device I will use PtyEnd from vdevice. It is plugged before the program starts, its publicPath is set as ComPort's current text, and BTConnect is clicked. One processEvents pass should let the line controller grey what a pty does not carry. Whether a single pass is enough probably depends on how the controller reacts to the connection, so I need to check the result. The order of setup matters too. The program must run in a temporary folder so it doesn't touch the user's settings, and the output path is relative to where the user called the tool. So I resolve the target to an absolute path with QFileInfo before changing folder. For the same reason, the error message prints the path as the user gave it. On failure of the folder, the chdir, or the pty plug, the tool reports and returns 1, just as the appearance mode does.

A real tooltip is a separate top-level window, and grabbing LinePanel would never include it. So I will draw the hint myself under the strip. The box starts just right of BTDTR's x and sits 2 pixels below the strip. It is sized from QToolTip::font() metrics with a little padding and painted with the tooltip palette's base and text colours. The canvas is the strip's width and the box's bottom plus a margin, filled with the window colour. This is close enough to judge clipping and readability without depending on timing or the window manager. One edge case is a hint wider than the strip: it would be cut off on the right. For the DTR text that seems unlikely, but the PNG would show it plainly.

Afterwards the form is hidden and the working folder goes back to the temp path, as in appearanceShots, so the QTemporaryDir can be removed. The usage comment and the usage message gain the new form. The topic comment now says 13..19 belong to the line bar, since kControlTopicCount grew elsewhere. The --topic range check already uses that count, so it needs no change.

As for testing, this is a visual tool. Its check is a run that writes a PNG showing the bar with DTR greyed and its hint whole. The behaviour worth fixing in unit tests lives in the other files: the form's size with the 26-pixel bar, LinePanel's geometry, and the greying on a pty. A smoke run of --line-bar returning 0 would at least catch a broken connect path.